Drawing a dotted arc with a positive but very tiny step, such as 1e-6, hangs. Adding the step to the angle doesn't change it in float precision, so the loop never reaches the end. The drawing should stop where the angle stalls instead of freezing the program.

In DrawDottedArc the do-while loop draws a dot at point_at(t), breaks only when step is zero or negative, and otherwise adds step to t until t passes last. With a positive step that is smaller than half an ulp of t (around 180 degrees, 1e-6 is far below that), t + step rounds back to t. The loop then spins forever, drawing the same circle. Clamping step to some minimum would alter the dot spacing callers asked for. Comparing against a hand-picked epsilon is arbitrary. Computing next = t + step and breaking when next == t catches exactly the stall, whatever the magnitude of t. The existing non-positive-step guard stays, and the condition is merged into it. The midpoint and label logic after the loop is unaffected.

The test extends BulgeScalingAndDotSteps. It draws from (100,200) to (300,200) with bulge 1 and step 1e-6, on a fresh headless session. It expects exactly one PsCIRCLE event, because the angle starts at 180 degrees and stalls immediately, so the dots end there.